Loading a file that is not audio, such as one full of zeros, a picture or a text, ties up the decoders until the load limit runs out before it fails. A missing file fails with no log entry at all. Non-audio files should be turned away at once with a logged reason, and missing files should say they were not found.

Today C_FGraph::Load checks only IsRegularFile. When the name is not a regular file, it logs "#not a file" if something exists under that name. Otherwise it returns false with no message, so an absent file gives the user no explanation. I am adding a "file not found" entry for that case, but only when the name is non-empty, so an empty name stays silent. The bigger cost is a regular file whose content is not audio. It passes the check, and the decoders then spend the whole load limit on it. I want to sniff the content first using the shared helpers in media/content_sniff.h, and refuse the file early when IsNotAudio reports it, logging "not an audio file". I prefer this to trusting the extension, because a renamed picture would still get through an extension check.

PrepareNext in another file gets the same sniff test, so gapless preparation skips these files too. There the refusal stays silent, because the ordinary load that follows does the logging. Tests should cover three things: a zero-filled file fails fast with the new message, an absent path logs "file not found", and an empty name logs nothing.